On a HiDPI display with a scale factor of two, the overlay window's pictures are blurry. Its input shape is also misplaced, because pictures are kept in the window's logical pixels and not the server's pixels. The overlay should draw as sharply as the screen and shape itself correctly at any integer scale. Scale one should behave as it does now.

Today ShellWindow::create builds the overlay by making a plain gtk_fixed_new(), adding it to the window, putting the web view in it at 0,0, and handing the fixed to OverlaySurface. Elsewhere, the overlay's pictures are being reworked to carry a device scale. Their input shape is being computed in server pixels. Pointer positions are floored instead of rounded, to match what the engine gives the page. So the container holding the view probably needs behaviour of its own: how it draws or sizes, or how it reports its scale. A bare GtkFixed can't provide that.

That is why OverlaySurface should own the stage's construction through a static new_stage(), and this file just asks for it. It still must be a GtkFixed, since gtk_fixed_put places the view into it. The non-overlay path stays untouched. Tests should check that the view lands at 0,0 in the stage and that an overlay at scale two gets pictures sized in server pixels.